Loudness levelling today offers only a fixed choice: every track takes its track gain, or every track takes its album gain. For a playlist that mixes whole albums with loose tracks, neither choice is right. Album gain flattens the intended dynamics across singles, and track gain breaks the level relationships inside an album. Users want an "auto" levelling setting. With it, a track played in order next to another track from the same album takes the album's gain, and anything else takes its track gain. This must also hold across gapless hand-overs.

The playback header opens a stream with a URI, a part's start and end, and an optional next URI as a plain string. QueueNext takes that string too. MakePlaybin builds the audio filter from Levelling::FromEnvironment() and hands it to the playbin without keeping a pointer to it. The gain stage inside the filter picks album or track gain only from the levelling mode. Nothing tells it anything about an individual stream, so an auto mode has no way to choose per track.

My plan is to keep the Levelling in the Playback object and keep the filter as a borrowed pointer. Open gains a withinAlbum flag for the opened stream. The next stream becomes a small Next struct holding the URI and its own flag, so QueueNext and the hand-over carry both together. The gapless path is the tricky part. The playbin swaps the URI on a streaming thread in about-to-finish, so the HandOver has to hold the flag and the filter as well. That callback then sets the gain stage's pending flag for the next stream, and the probe reads it at stream-start. I also expose LevelsByAlbum() so the session only does the album lookup when the mode is auto.

The session decides what "within an album" means: a neighbour in play order has the same non-empty Album attribute. Shuffle turns it off. Callers that passed a bare next string have to change, Session::HandOverTarget included. A test should check that auto with adjacent same-album items gets album gain, and that a lone track or shuffle gets track gain. It should also check that the flag follows a queued next stream through the hand-over and is not applied to the stream still playing.